The CLI tests run the combining operations ("add", "darkest", "lightest") only against a second picture whose size differs from the input's. When the two pictures have the same size, the combination is done in place, and that path never runs through the command line today. Each of the three operations should also be checked with a partner picture of the input's own size, and the output should match what the engine produces when called directly. Without this, a bug on the equal-size path can ship without any test catching it.

Right now the BrennicCli fixture writes the input picture, a 6×6 second picture, a palette and an output path into a scratch directory. kOperationCases lists every operation of the table. The combining ones refer to {second}, and MatchesTheEngineCalledDirectly swaps in the real path before it runs the tool and compares against the engine. The comment says {second} is just "a second picture file", but its size differs from the input's, so add, darkest and lightest only ever take the path for mismatched sizes. The equal-size case, where the combination works in place, gets no coverage through the CLI.

The smallest fix is a third picture the same size as the input. I plan to save a 7×5 random image as twin.bmp, keep its path in m_sTwin, and add a {twin} placeholder to the substitution loop in the test body. I could instead change {second} to the input's size, but that would drop the mismatched-size coverage we already have. Keeping both placeholders tests both paths. The 7×5 size has to match what m_input is made with in SetUp. I still need to confirm that, because if the sizes don't match the new cases just repeat the existing path. I also want the twin image to come from the same rng after the second image is drawn, so the existing fixtures keep their current contents.

The new cases are "add={twin}:-1:3:2:-7", "darkest={twin}" and "lightest={twin}". The add arguments use negative values and other numbers than the existing add case, so the argument parsing and the arithmetic both get exercised on the in-place path. CoverEveryOperationOfTheTable should still pass, since it probably checks that each operation appears at least once and repeats are fine. I will rewrite the comment above kOperationCases to explain what {twin} means.

One more test depends on this: NamesThatAreNotUtf8AreUsedByteForByte lists every file in the scratch directory, so "twin.bmp" has to be added at the end of its expected sorted list. The new parameterised cases should show that the CLI output matches the direct engine call when the sizes are equal. That is the check that would catch a mistake in the in-place handling.